When an examination is archived, its new department or doctor names reach the settings and the lists in the other tabs along a separate side path. Every tab should pick up such names from the settings themselves, once each, without changing what the user has typed.

Today archiving calls rememberNewNames to write the settings file and offerNewNames to fill the examination form's boxes. It then emits namesListed, which MainWindow::listNewNames relays to SettingsPage::listDepartment, listReferringDoctor and listDoctor and to RecordsPage::listDepartment. This runs beside the Settings object, which already has departmentAdded, doctorAdded and referringDoctorAdded signals. Two paths can drift apart, and once archiving adds names through Settings::addDepartment, addReferringDoctor and addDoctor, the hand-fed helpers would add a second copy. So the archive will go through Settings only, and each view will follow its signals. The relay and these three SettingsPage methods go, along with the ComboItems include, which moves to ExaminationForm.

I still need to check that SettingsPage's boxes, including the department filter for referring doctors, and the records export box all follow the Settings signals. The form's handlers should use appendItemKeepingText so typed text survives. A test should archive new names and check four things: each box gains exactly one item, the typed text stays, a referring doctor appears only while its department is shown, and a department containing "=" is not listed, nor are its doctors.